Growing the chosen symbol corners outward by a DPI-based margin is written inline inside the outline-uprighting code. It cannot be reused or tested on its own. It should become a standalone shared step with exactly today's behaviour, so other locators can use it.

Today uprightOutline computes m as st.img.dpi / 75, an integer division then cast to float. It takes the image width and height as floats. Only when every corner sits strictly more than m inside the image does it push c[0] to c[3] out diagonally by m, and it then widens a and b by 4 * m. I want the bounds check and the move in one function next to ChooseSymbolCorners, so the caller does the a/b bookkeeping only when it returns true. Keeping m an int at the call site and passing it as a float preserves both the pixel offset and the 4 * m growth. The old code also truncated an already whole float, so the arithmetic does not change.

Edge cases stay as they were. A corner exactly m from an edge fails, because the comparisons are strict. On failure the corners stay untouched. When dpi is below 75, m is 0 and the check reduces to "strictly inside", and a success moves nothing. Tests should pin down these cases: a false result with corners unchanged whenever any single corner is too close to the image edge, the equality boundary, and the exact outward offsets on success.